When a serial connection is closed while an application command is already in the transmit thread (between retry attempts, or waiting for its reply), the stop that ends the thread discards that command silently. It writes no log line and raises no error event. A command that was still queued at close is reported as not sent. A command already being sent at close is not. So an application can lose a command, for example a stop, without ever learning of it. Any application command that a close abandons before a reply confirms it should be reported the same way as a queued one. The poll request the close itself uses should not be reported.

Today `transmit` leaves quietly in two places when the thread is stopped. The first is the `ReplyWait::eStopped` path, where the comment says explicitly "leave without retry or event". The second is the retry loop, which can fall out after some attempts because a stop arrived between them. Neither writes to the log or posts `sendFailedEvent`. `reportUnsent` does both for commands still in the queue. The result is a gap: a command taken from the queue just before the close, with no reply yet, disappears. The silent-box close test shows this. Its stop command can be mid-flight when the poll before it gives up, and then neither of the two expected lines appears.

Not every stop should report, though. A connection torn down without a close has nobody left to tell. So I only report once `drainBeforeClose` has started, and I record that state in an atomic `closing_` flag. It has to be set before the drain wait, because the usual loss is that wait timing out on a silent box, followed by the stop. The close's own poll request belongs to nobody, so I store `pollCommand` in `closingPoll_` and skip that code. A new `reportAbandoned(code)` does the check, then writes an error line ("was on its way when the connection closed") and posts the error event under the connection handle, the same way `reportUnsent` does. The post-loop call is guarded by `attempts > 0`, so a command that never began isn't reported by that call. While I'm there I switch `reportUnsent`'s log call to `QUORIX_LOG_ERROR` with `QUORIX_AT` so both messages look alike.

Elsewhere I need to declare the method and the two atomics. The silent-box test case also has to accept a third possible line, so each case carries a vector of acceptable lines. The test should pin down that at least one of these lines appears, and that either of the case's two error events arrives under the handle.